Writing a property list as XML corrupts dates whose year falls outside 0000–9999. XML dates have a four-digit year. For a later or earlier date, libplist writes a different number of digits, or an empty element once the year is beyond what the C library converts. Reading the file back then gives a different date, and nothing warns about it. I want an XML conversion or XML file write that would lose a date to fail visibly and write nothing. Binary output, which holds every date, should keep working, and dates at both ends of the range should still round-trip through XML.

Right now toXML hands the whole value to build and libplist, and writeFile writes whatever bytes come back, so a bad date turns into a silently wrong file. The cause sits inside libplist's date formatting, so I can't fix it at the point of output. The XML string is only readable in the good case, and rewriting the generated text would be fragile. The simpler move is to refuse before building. I'll add a recursive check over the value that looks at each dateSeconds and descends into arrays and dictionaries, because a date in a list another program wrote is usually nested. In seconds since 2001-01-01, 0000-01-01T00:00:00Z is -63,145,526,400 and 10000-01-01 is 252,423,993,600. I'll accept the range as inclusive at the low end and exclusive at the high end. I'll write the condition as the negation of "inside", so a NaN also counts as unwritable.

When the check fails, toXML returns an empty string. For the write path, writeFile should return false before it creates the temporary file when the bytes are empty, so no stray .tmp file or destination file is left behind. This also covers toBinary coming back empty. The header comments need to say that toXML is empty in this case and that writeFile writes nothing. The binary path stays the same.

Tests should use a date nested in a dictionary inside an array. They should check that the first second of year 0 and the last second of 9999 round-trip through XML, parse, re-serialise identically and read back from the file. Year 10000, huge values such as 1.5e117, one second before year 0 and deeply negative years should give empty XML, a false writeFile and no file on disk. Binary should still preserve every case.